When a loaded file has lines that the profile reader reads under a different key than the document does, writing that key updates a line the reader never sees. Examples are keys with spaces around them, a NUL before the '=', or no '=' at all. Sections whose names contain a NUL can likewise hide a later section of the same name. Writes should reach what the reader reads, or fail with a clear error.

Today the document matches keys and sections by their stored text. The profile reader works differently. It takes the part before '=', trims spaces, cuts it at the first NUL, and skips it when it starts with ';'. So a stored line like " key =1" or "key\0x=1" reads as "key". If a later "key=2" exists, the reader returns the earlier line, while WriteString's FindKey changes the later one. The helpers ProfileValue and ReadsDifferently already cover values read differently. I need the same for keys. ProfileKey gives the reader's key. ReadUnderOtherName flags a stored line when there is no '=', when a NUL comes first, or when there are spaces at the start or just before the '='. It only flags lines whose reader key is non-empty. FoldedText gives a case-folded form for comparison.

When loading, I note the flagged lines per section, keyed by the folded reader key. LineToWrite then picks the earliest line that reads as the key, but only before the document's own match. Sections are different: redirecting a write across sections would be surprising. So CheckSectionReachable refuses it and calls RefuseHiddenSection, which throws EInOutError naming both sections. EraseSection and ClearSections must drop the notes.

Tests should check two things. First, that " key =1" before "key=2" gets the written value, and that comment lines are ignored. Second, that writing to a section hidden by an earlier NUL-named one throws.